KPI charts break at the extremes of the double range. A series with values near 1e308 overflows the tick arithmetic in both matplotlib and plotext, and a span below about 1e-300 collapses. A single target far from the results stretches the axis until the results sit on one flat line. Design-point plots also take NaN or infinite parameters and KPIs, where the history charts already skip them. Every chart should still draw readable results whose ticks show the real values, and targets should not swamp the data. Non-finite values should be left out everywhere.

Today `series_of` resets `low` and `high` to infinities, since the struct defaults them to 0. It widens them over the finite values and then over every target that `target()` returns, with no limit. The matplotlib design-point path accepts any number that `py::is_number` accepts and calls `target()` three times itself. Neither backend can cope when those bounds come near 1e308, because their tick arithmetic overflows. A span below about 1e-300 collapses. A target many orders of magnitude away, though finite, squeezes the plotted values flat.

I don't want to clamp values or switch to a log axis: clamping would show wrong numbers, and a log axis breaks on negatives and zero. Instead each axis gets a scale, a power-of-ten exponent chosen from `low` and `high`. Values whose power of ten stays within 100 keep exponent 0 and draw exactly as now. Otherwise everything is divided by 10^exponent, and the ticks are relabelled with the values they stand for. matplotlib gets a FuncFormatter for that, and plotext gets explicit evenly spaced y ticks, because its own labels would show the scaled numbers. The power is applied in two factors because 10^324 is not a double. Target handling moves into one `set_targets` that both series builders share. It widens `low` and `high` towards the targets by at most ten spans of the values. When the series is drawn, a band that reaches past the axis is cut at its edge, and a line beyond it is left out. `finite_number` becomes public so that the design points filter through it too, and `low` and `high` default to infinities in the struct itself.

Edge cases need a look: a series whose values are all equal (zero span) together with a distant target, and None targets passing through `drawn_value`. Tests should pin down several things. Values near 1e307 render in both backends with tick labels in the original magnitude. A tiny-span series draws. A 1e300 target beside values of 1 to 2 leaves them spread out. NaN and infinite runs are skipped in design plots, and ordinary data looks unchanged.